The DWORD-aligned DIB row stride is computed by hand in many places: tests, GDI code, filters, the graph builder, clipmux and the player's still image. The copies use different formulas and integer types, and one local helper orders its arguments differently. This should be one shared definition, so every caller agrees and overflow or ordering mistakes cannot creep in.

In this player test, Frame computes its stride as ((bits * w + 31) / 32) * 4 in int. Most of the other call sites have their own copy of the same arithmetic. The graph builder writes it as ((32 * width_ + 31) / 8) & ~3. The pixel-convert test rounds bytes up to a multiple of 4. One resizer-side helper, DibStride(bitCount, width), puts the bit count first and widens to LONGLONG. I want a single DibStride(width, bits) in media/contract/mediatypes.h with width first, and I am dropping the local helper. Its callers and the resizer test that called vxvk::DibStride(24, 80) need their arguments swapped.

The shared function returns a wide type, probably 64-bit, since stillimage assigns it to long long directly. Each caller except stillimage therefore casts to its own type (int, LONG, size_t, or decltype of the field). Here in Frame the result becomes int(DibStride(w, bits)), which gives the same value as before. The existing pixel tests, which check blue = x and green = y across bottom-up and top-down frames at several bit depths, should pass unchanged and so pin the result down.